Three small COM objects in the Windows HTML host (the cancel-button click watcher, the web-browser event sink, and the script-facing external object) each carry their own identical copy of reference counting, QueryInterface, and the stub type-info methods. That duplication makes fixes easy to miss in one copy. The goal is one shared implementation of this plumbing, with no change in how any of the three objects behaves toward COM callers.

Today CancelButton, BrowserEvents and ExternalObject each derive straight from IDispatch. Each keeps its own atomic m_refs starting at 1 and deletes itself when Release brings it to zero. Each QueryInterface hands back IDispatch for IID_IUnknown and IID_IDispatch, and BrowserEvents also answers DIID_DWebBrowserEvents2. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL everywhere except in ExternalObject, which resolves script names itself. I am moving all of this into a common DispatchObject base class. It takes an optional extra IID in its constructor so BrowserEvents can pass &DIID_DWebBrowserEvents2, and the other two pass nothing.

Because the base now deletes through its own pointer, its destructor has to be virtual. Each derived destructor gets marked override, and that will fail to compile if the base destructor is not virtual. For CancelButton this matters because its destructor releases m_document. ExternalObject keeps its own GetIDsOfNames override, and each class keeps Invoke. The atomic include and the m_refs members go away. Tests should confirm three things: every object starts with one reference, QueryInterface returns E_NOINTERFACE for anything else and nulls the out pointer, and only BrowserEvents answers the browser-events IID. The base's own file and its place in the build still need checking.